The output box's block-cutting logic is buried inside the widget class. Splitting long paragraphs into fixed-size blocks, joining them back, settling new blocks and tracking where cuts have gone stale all live as private members of the box. None of it can be tested without the whole widget and its event handling. I want that logic to stand on its own, driven only by a text document, a wrap width and a settle callback, so tests can check that cutting, joining and repairing keep the text unchanged and put every cut where a line starts. The box should behave exactly as it does today.

Right now the box holds CutLastBlock, JoinAll, CutsOf, InsertCuts, SettleNewBlocks and MarkStale as private members, and it keeps `stale_from_` as an optional cursor for the point from which cuts may no longer hold. CutsOf builds a QTextLayout for each slice using the document's default font and option and WrapWidth(). InsertCuts inserts soft-break blocks in ascending order, because splitting off the front of a long block is cheap. SettleNewBlocks clears the soft-break format on blocks the user made and opens the CutsEdit only when it actually changes something. None of this needs the widget. It needs the document, a width and a way to settle a block.

I'll move all of it into a BlockCuts object that the box owns as `cuts_`. It is built from `*document()`, a lambda that returns WrapWidth(), and a lambda that calls Settle. Settle stays in the box because the user state it writes is the box's business. CutsEdit also stays in the box. BlockCuts receives a plain "open edit" callback instead, so the new type does not depend on the box's edit-block class. Where Append called SettleNewBlocks without an edit, it passes an empty callback. The stale position moves into BlockCuts too, read back through StaleFrom and taken out through TakeStale. The box keeps its QTimer for idle slices, since scheduling belongs to the widget.

Other things to review: RepairCuts and every caller of MarkStale or `stale_from_` need to go through `cuts_`. CutAll stays on the box, probably because it has to preserve the view around the cut; its comment should say that. UnseenChange guarded CutLastBlock and JoinAll inside the box. I still need to check how that suppression of contents-change reporting survives once the logic lives outside the class.

The tests should build a plain QPlainTextEdit with the same wrap mode and a fixed size. One test cuts a roughly 30,000-character paragraph and checks three things: there are many blocks, every soft break lands at a line start with exactly kLinesPerBlock lines before it, and the visible text is unchanged. Joining should then bring the document back to two blocks. A second test inserts text at the front of a run with no spaces, so every later wrap moves. A repair limited to the middle should open an edit and leave the point where cuts went stale past that middle. Taking the stale point should clear it, and a full repair from there should make every cut hold again.